When a wave window is printed at a zoom other than the print's own, the X/Y cursor lines on the printout land in the wrong place. They sit at the window's pixel positions rather than where the window shows them on its graticule. Printing should show the cursors at the same graticule positions, and the window's own cursors and zoom must be left untouched by printing.

Today printOrPreview resizes WavePic to the print size, fills a fresh image and calls drawPictureAt, which always draws the overlay from the window's own cursors member. Those cursor coordinates are pixels on the window's picture at ZoomFactor. The print picture has a different size, so a cursor placed near the right edge of a 150% or 300% picture ends up somewhere else on the print, or off the graticule. DrawCursors takes the cursors by non-const reference and the overlay is clamped there. So drawing the print against the live member probably also clamps or otherwise alters the window's cursors as a side effect.

I'll give drawPictureAt an explicit overlay parameter. redrawPicture passes cursors as before. printOrPreview copies cursors, calls proportionalMove on the copy with the print width and height, and draws with that copy, so any clamping hits only the copy. I prefer this to moving the window's cursors and moving them back, which is fragile and would touch PrevPicWidth. The header comment needs the new signature, and other callers of drawPictureAt still need a look.

A test should set the window zoom to 150% and 300%, place two X cursors far apart with one near the graticule's right edge, and print. It should check that the printed lines sit within a pixel of the proportionally mapped positions. It should also check that the window's CursorX1/X2, CursorY1/Y2, PrevPicWidth and zoomFactor are unchanged.